The config diff speaks in the image's terms instead of the screens' words. Leftover changes show up as "outros bytes", arrows are typed as "->", and every caller builds its own "caption before -> after" text. The wording drifts between callers and reads as a developer dump. Users comparing configurations should see one consistent form everywhere, in plain words: "outros dados" and a real "→" arrow.

Right now TDiffWriter::Field formats "%1 %2 -> %3" and adds the stored numbers in parentheses when the two read-outs match. The scheduler diff has its own `add` lambda that does the same thing. The marker diff and the scene-part items each build their own string again. The OtherBytesWord text and the header comments still say "outros bytes". Because every caller formats for itself, the wording cannot be changed in one place.

I'll declare one shared formatter in this header, ChangeText(caption, before, after, rawBefore = -1, rawAfter = -1), and route all of them through it. I'm choosing this over keeping the lambdas because text-only callers, such as names, scene lists and the "Revisão" counter, then need no raw values. The numbers are added only when the read-outs are equal and the raws differ. That keeps the case where "todos" stands for both 0 and 255 (or 0 and 13). It also means that equal defaults of -1 never produce a stray "(-1 → -1)". Field's early return stays as it is. Tests should check that the "→" arrow is used, that the parenthesised numbers appear only when the read-outs match, and that the rest line says "outros dados".